When the game runs its self-playing demo mode (--demo), a message box can pop up and wait for a click, which stalls the demo indefinitely. In that mode, message boxes should resolve themselves with their default answer without appearing. The game also needs a hook for delivering pending input.

Right now the Qt-side host class keeps a window pointer, the timers to stop at the end, and a link-failure string. Its message() override probably always shows a real modal box, and that box blocks until someone answers it. In a game that plays by itself nobody answers, so the run hangs. I'll add a boolean, off by default, with a setter that --demo turns on. When it is set, message() skips the box and returns the default for the given MsgButtons. I'm keeping it as a flag on this class rather than changing message() callers, because callers shouldn't need to know about demo mode. I still need to check what "default" means for each button set.

Separately, the view/timing class gets a deliverInput() override. I need to check its base declaration and implement it in the source file, probably by processing pending Qt events. A test under --demo should confirm that a prompt returns the default answer at once and that no dialog is shown.